Importing a very large or malformed CSV of results can exhaust memory or hang the program. Today the whole file is held for the preview, every refused line is listed, very long values are laid out in full in the preview cells, and row counts are kept in an int. The import should stay responsive and bounded on huge files. It should still show a preview, name the first refused lines and count the rest, and add every row.

The window holds a CsvTable that carries every row and every refused line. It lists each refused line and keeps the count of added rows in an int. For a file of millions of lines, or one whose single value is a megabyte of NULs, that means unbounded memory and a preview that takes seconds to lay out. The count could also overflow. I'll have the table the window gets hold only what it shows. The caller then checks rowCount and refusedCount instead of whether rows and refused are empty, since those lists are now capped. The window re-reads the file when "Import" is pressed, so all rows still reach DogData in one transaction.

The limits belong with the window because it decides what it shows. previewRows already lives there. I add previewLength at 500 characters and refusedListed at 1,000, and the caller passes all three to CsvReader::read. m_added and rowsAdded() become qint64. The class comment has to say that only the first refused lines are named and the rest counted. Tests should pin down a few cases: a time full of NULs is refused with its line and column named, a header of over 255 columns is refused, and the preview stays truncated. A Stop pressed during the re-read should also leave nothing added.